Loading the rents for a month window is slow on larger main databases. Every pick of payments by month, and every pick of contract schedule rows by due date, reads the whole table. Existing databases need to pick up the speedup when they are opened and keep all their rows. Databases opened at any earlier schema version must still upgrade cleanly to the latest version.

Right now the schema has three upgrade steps: step 1 creates everything, RowVersionStep (2) adds row versions, and DepositInterestStep (3) adds the deposit interest column. Any step above 1 goes through addedColumns, so a step can only add columns. No index covers Payment by (Year, MonthID) or ContractComplexRent by DueDate, so the month window in the rent snapshot scans whole tables. The payment filter also computes Year * 12 + MonthID - 1, and an index could not serve that expression even if one existed.

I'll add a new step 3 that creates PaymentMonth on Payment (Year, MonthID) and ContractComplexRentDue on ContractComplexRent (DueDate), for the main database only. The deposit interest step moves to 4 and LatestVersion follows it. Renumbering should be fine as long as no deployed database is already at version 3. That needs a check before this ships, because such a database would skip the new indexes. In upgradeStatements the new step must be caught before the generic version > 1 branch. Non-main kinds get an empty list at that step. I'm deliberately not adding plain indexes on the contract dates: without range statistics SQLite would probably choose them for the tenant views as well, and a view of past contracts would read more slowly through them. The rent snapshot's payment filter also has to become row-value ranges on (Year, MonthID) so the index can apply. A test should build a version-1 main file holding a payment row, open it, and check four things: the version reaches the latest, the row survives, both indexes exist, and EXPLAIN QUERY PLAN for the window query uses PaymentMonth.